Creating the first message queue is about to start the PM desktop: a display thread and, when a script is configured, a script player. The dialog, control and cross-thread message tests create queues. They should keep running headless, with no window on the host and no scripted input, so they stay deterministic wherever they run, including machines without a display.

WinCreateMsgQueue will call StartDesktopOnce once its queue is registered, outside the locked block. The first application queue in any process then brings up the display and possibly the script player. The test binaries create queues in nearly every case, so each dialog or control test would try to show the desktop. That is wrong for unit tests, which drive the PM directly through calls like WinSendDlgItemMsg and have no use for a screen or screenshots. I will give each affected test file a small shared header, no_display.h, that keeps the display off for the test process. Doing this per test source keeps the library default (show the desktop) untouched for real programs. The opt-out has to take effect before the first queue exists, because StartDesktopOnce only runs once. The header probably needs to act at static initialisation, and I still need to check that against how StartDesktopOnce decides what to start.

While I'm in the dialog test, I'll reflow the steps table in AutoRadioButtonsTickOnePerGroup to one step per row, though the formatter still splits the "another group keeps its own tick" comment across two lines. The steps and expected ticks do not change. The existing tests are the check: they should pass unchanged, with no display coming up.